The help viewer currently reaches into the scripted-run machinery itself: it checks for an active script, records the help context and decides whether to show a window. I want the viewer to stay a plain Qt window. The dialog layer should make those decisions, so help follows the same path as every other user-facing dialog.

Today ui::MostrarAyuda is defined beside the viewer, which makes that source file include Interaccion.h. It asks TGuion::Activo() whether a script runs and appends Numero(contexto) to AyudasAbiertas. Then it loads the section through Visor(true)->Mostrar and returns before raising the window when scripted. Otherwise it places the viewer above padre's window and activates it. That mixes script bookkeeping into the viewer and keeps the help module tied to the interaction layer.

I'll give the viewer a single entry point in brivo::ayuda, Abrir(padre, contexto, mostrar), declared in its header. It always gets the viewer through Visor(true), which creates it on first use, and moves it to the section, but shows and raises it only when mostrar is true. The Qt presenter's MostrarAyuda override forwards to it. The script check and the recording should then live with the dispatcher; the header comment points to DialogoUsuario.h, which probably holds ui::MostrarAyuda, but I still need to confirm that. The context travels as an int and is cast back to ContextoAyuda here, matching the presenter's signature. I'll drop the Interaccion.h include. A test should pin down two things: a scripted request records the context number and opens no window, and the viewer's section still changes when mostrar is false.